The document view of a window depends on the whole application object. It reaches through it for the shared context, the worker pool, the page dispatcher, URL opening, and the close notification. Because of this, the view cannot be built or tested without a full application, and every change to the application ripples into it. The view should need only the shared context and the worker pool. Everything it cannot decide itself should be reported outward so the application can choose what follows. That covers page commands, external links, export, print, a shown query answer, and its own closing. This separation keeps the view reusable and testable on its own.

Today DocumentView holds a CVantorelApp reference and uses it for everything beyond drawing. It reads the WebView2 flag through app_.Context() and turns it off from SwitchToLightView. Link clicks go through app_.OpenUrl, in both the web page's and the light view's openExternal. The destructor calls app_.OnViewClosed(this). The source includes application.h, page_dispatcher.h and app_commands.h, so page commands, export and print probably go through the application's commands and dispatcher as well. The catalogue window's CLeftView has the same coupling. It starts work through app_.Workers() and exports, prints and queries through app_.Commands().

I plan to give the view exactly two dependencies, AppContext and WorkerPool, and turn every outward call into a signal. The signals are pageCall, linkClicked, queryAnswered, exportWanted, printWanted and closing. I prefer signals over a narrower callback interface. The view already lives on the UI thread and uses Qt connections, and whoever creates the view can wire it without the view knowing who listens. Context() replaces App() for callers that only needed the context.

Starting workers moves into the view. A private StartWorker wraps StartPageWorker with a QPointer guard, so a result that arrives after the view is destroyed is dropped. Any non-Ready result maps to OnPageFailed. StartBalanceSync guards against overlap with balanceUpdateRunning.exchange(true). If a sync is already running it returns false without starting anything. If the worker fails to start, it clears the flag, so a later sync is not blocked forever.

Emitting closing from the destructor has a catch. Receivers get a half-destroyed object, so they should only use the pointer as a key to forget the view, never call into it. That needs a look at whatever replaces OnViewClosed. CLeftView gets the same treatment: it takes the context and pool, and it emits exportWanted, printWanted and queryWanted. Every construction site must now pass the context and the pool and connect the new signals, or commands and links will silently do nothing. Tests should check the following:
- a link click emits linkClicked with the encoded URL;
- a second StartBalanceSync returns false while one is running;
- a failed start resets the flag;
- destruction emits closing once;
- a worker result after destruction does nothing.